The diagram scene only catches up with the document when some caller remembers to resync it after removing elements. The header comment says removers must call Sync() through Editor::RefreshDrawing before control returns to the event loop. If a caller forgets, or if a repaint happens first, a graphics item can outlive the element it paints from. The scene should follow every committed edit of its document by itself. It should add, drop and resync only the affected items, and drop the items of removed elements while those elements are still alive. That way no item ever points at a dead element.

Today DiagramScene holds a const Document pointer and knows nothing about edits. Sync() is the only reconciliation. It deletes items whose model is missing from ChildOrder, then walks ChildOrder creating any missing items, skipping DefaultBlock. It assigns rising z values and resyncs every item. RefreshItem falls back to a full Sync() when it meets an unknown element. The whole scheme relies on callers calling Sync after a removal and before any paint. By the time Sync runs, the removed element may already be freed, and its pointer survives only as a map key.

DocumentEdit now reports each commit to a DocumentObserver through Document::Observer, passing EditChanges with Added, Removed, Changed and a Restacked flag. The natural fix is for the scene to be that observer. SetDocument therefore takes a non-const Document so it can set doc_->Observer. It clears the hook on the old document first, and only if the hook still points at this scene. The destructor clears it too, so the document never calls into a dead scene. doc_ becomes non-const to match.

I could keep calling Sync() from the observer callback. That would rebuild every item and restack on each small edit, and it would still look up removed elements by presence in ChildOrder rather than being told. Instead I split Sync's body into three pieces. AddItemFor creates and syncs one item, skips the template, and erases the map slot if MakeItem returns null. DropItemOf removes and deletes one item. Restack assigns z values along ChildOrder to the items that exist. DocumentEdited drops the Removed items, adds the Added ones, resyncs the Changed ones, and restacks only when Restacked is set. It ignores reports from any document other than doc_. Sync stays for documents filled outside the edit path, such as files read whole. It reuses the same pieces, collecting the items to drop into a vector first so it does not erase while iterating.

Edge cases: DefaultBlock sits in ChildOrder but is never drawn, and a removal of everything must leave only it. Restack now counts z only over items that are actually drawn, which matches the old loop, since that loop skipped the template before bumping z. RefreshItem no longer falls back to a full Sync on an unknown element; it just leaves that element alone. It is meant for run-time redraws such as animation colours, and new elements now arrive through the edit report. Added entries that already have an item simply get resynced. Adds and removes within one edit should arrive as a single report.

Elsewhere, callers that passed a const Document to SetDocument need a look. So do the places that used Sync or RefreshDrawing only as a cleanup after removals, which should probably go through DocumentEdit instead. The header comment should describe the observer contract.

Tests should pin down three things. Removing a block and its links inside a DocumentEdit leaves their items in place until the edit closes, then drops them. The item count falls accordingly. After edits the scene's bottom-to-top models match ChildOrder without the template. RemoveAllElements should report its removals once and keep the template in ChildOrder.